The installer window keeps its own copies of what the engine's initialisation produced: the version text, product name, support URL and log path. It also writes the records and the log itself. That state is duplicated, and the console test driver has to copy the window's logic to match it. The window should only show a run's state, and one shared run session should own it. The About box, the Open Log action and the support-page link must behave exactly as they do now.

Today TFormInstall::ShowAbout reads versionText_ and productName_. OpenLog reads logPath_, and OpenSupportPage reads supportUrl_. Of these, productName_ and supportUrl_ are members the window fills in TakeOverEngineState by copying fields off the TInstallObject after DoInit. The window also copies rebootQuestion_, uninstDir_, the registry keys and baseMissing_. It runs the init through Guarded, logs, and saves the records. The test driver rebuilds the same [Info] block in its WindowState helper. So each caller redoes the engine-to-facts step, and they can drift apart. I am moving all of this into a RunSession that the window owns through session_.

The three small actions then read session_->InstallerVersion(), session_->LogPath(), and session_->Facts().ProductName and SupportUrl. I bind them as const references rather than copying into new locals. Their guards stay the same. An empty version suppresses the About box, and an empty product name still falls back to "Quotaline". An empty log path or a missing log file is skipped, with the ".txt" retry kept. An empty URL opens nothing. These methods run only after construction, so session_ should be non-null there. OnReport does get a null check because the engine reports during setup. The header, InstallInit, Run returning RunOutcome, and the driver all have to change along with this. A test should pin down that About, the log and the support page take their values from the session's facts.